Every request, even a cheap "node.info" answered from the kept agent and repository lists, goes to a task of its own. Forwarding a notification to the app also waits on the app's reply. Cheap requests should be answered without that hand-off, and notifications for the app should be queued and sent without waiting.

The node keeps its agent and repository lists with timestamps (agentsAt, reposAt) under cacheMu. Agents and Repos run programs to refresh them when they are stale. The connection code wants to answer "node.info" on the reading thread, but only when neither list needs refreshing, so it needs to ask the node without triggering a refresh. I'll add listsFresh. It takes cacheMu and checks both timestamps: each must be non-zero and younger than its keep period (agentsKept, reposKept). If either list is stale, the request goes to a task as before.

forwardApp builds the "app.call" params from a local struct and uses ConnSession::Call, which waits for a reply. For fire-and-forget messages I'll hoist that struct into an anonymous namespace so both paths share it. notifyApp then encodes a jsonrpc::Message with no id and hands the finished line to the session's notifyLine queue. That queue is bounded: when kMaxQueued notifications are already waiting, the connection is cut off instead of the node stalling. If encoding fails, notifyApp drops the message silently. Tests should pin three things: listsFresh goes false after forgetRepos, a zero timestamp counts as stale, and an app notification arrives as "app.call" with no id.